Interrupting a `qxmark batch` run with Ctrl-C or SIGTERM kills it at once. Buffered output can be lost, or a row can be cut off partway through. An interrupted run should instead stop after the row it is working on, write out every finished row in full, and then exit as that signal would have made it exit.

Today the grading loop in Grader keeps going while the output has not failed and the reader returns another record. The only ways out are end of input, a read or write error, or a missing converter. The CLI installs no signal handlers, so SIGINT or SIGTERM ends the process with whatever is still sitting in the write buffer. I want the grading library to stay free of signal code. So Options gets a pointer to a `sig_atomic_t` that the caller's handler sets. The loop checks it before reading each row and returns a new Status, kStopped, after flushing. A handler that sets a flag needs the blocked read to return. That means installing it without SA_RESTART and having FdSource give up on EINTR when the flag is set. The reader also flushes whenever it has to wait, which probably makes rows from a slow pipe show up promptly too.

On the CLI side I skip any signal the caller had set to SIG_IGN. On kStopped I put back the default action and re-raise, so the parent sees the real signal death. The fallback exit code is 128 plus the signal number. Tests should check that a signal arriving mid-stream leaves only whole rows on stdout. They should check that the status is kStopped. And they should check that a run with `stop` left null behaves exactly as it does now.